Window placement only works when the program runs unscaled. At a scale factor other than 1, frames are measured and windows are moved to the wrong places, because X11 device pixels are treated as the program's logical pixels. Measuring a dialog's frame also turns the main window's client area and menu bar into native windows of their own. Positions and sizes should be given and reported in twips, so that windows land on the intended device pixel at every scale. Centring a window in a screen's available area should follow that screen's own pixels. Fitting a window to the room its screen offers should also be possible.

Today the code assumes, as its namespace comment says, that X11 coordinates are the program's pixels. frameMargins and frameGeometry mix values from the window manager's _NET_FRAME_EXTENTS and the X server's origin, which are in device pixels, with QWidget::geometry() and qtMargins(), which are logical. placeFrameNow takes its target in "pixels" and either sends it straight to _NET_MOVERESIZE_WINDOW or adds the margins and calls move(). At a device pixel ratio of 2 these disagree by the factor, and whenFramed chases a position it can never reach.

I will keep everything internal in device pixels and convert only at the edges. A small Scale helper per window takes the screen's geometry top-left as the shared origin and devicePixelRatio as the factor. It falls back to the primary screen, and to factor 1 when there is no screen. Logical points map to origin + (p − origin) × factor, because a screen's logical and device coordinates share its top-left corner. Sizes and margins are simply multiplied. The Qt-side margins are scaled. The X-side extents and origin stay as they are. frameOn and placeFrameOn work in device pixels, and whenFramed compares device positions.

The public API moves to twips rather than logical pixels. Logical pixels cannot name every device pixel at fractional scales. Twips are fine enough, so a caller can say where a frame stands exactly. frameMargins and frameGeometry go away in favour of one frameTwips. placeFrameNow and placeFrameAt take twips. I also add centreFrame, which computes Left = (area width − frame width) / 2 + area left in single precision and truncates, so the result is reproducible. Before the window is visible, the size it will take, expandedTo(sizeHint), plus the margins, is the best guess. fitted bounds a wanted client size to the area minus the frame and lets the smallest size win over a too-small area. Callers in the main window code and elsewhere still need a look, since they pass pixels today and probably do their own centring.

A separate problem is x11() calling winId() on every top-level. For a window with an owner this marks it native. That cascades, so the owner's children, including the main window's client area and menu bar, become native widgets too. I will take window->window() and return nullopt when an owned window has no internalWinId yet. Likewise, marginsOn will ask internalWinId of the owner rather than winId. Unowned windows are still made native as before.

The placement of a window not yet created also changes. It used to get move(target), with the frame position stored as if Qt would honour it. Now it is given the client area's place via setGeometry, the target plus the margins converted back to logical pixels. A window manager keeps a client area placed by the program and puts the frame around it. Created windows still get move() with the toolkit's frame taken out. The compositorPlaces() early return and the movesAsked bookkeeping stay.

Edge cases to watch are rounding and placement. Device points round via toPoint, twips round via qRound, and centring truncates, so conversions must not drift on round trips. Screens can be offset from the origin, as on a second monitor. There may be no window manager, in which case the margins stay empty. A test should pin down the Scale round trip at factor 2 with a non-zero screen origin. It should check that frameTwips at factor 1 equals pixels × Twips::PerPixel, and that fitted clamps to the area shrunk by the frame while smallest still wins. Finally, it should confirm that measuring an owned, hidden dialog leaves its owner's children non-native.